The initializer list of character-to-key pairs in the KeyboardPicture test is laid out unevenly. Its first line runs long and the second is short and ragged. I want it reflowed into even, aligned rows so it reads cleanly and matches the project's formatting.

The test CharactersFindTheirKeysAndMissesTheirColour builds a table of pairs, each mapping an unsigned char to the key that KeyOf should return. Today the first row holds eight pairs and runs wide, and the second holds only the three "no key" cases. The split looks arbitrary, and the line length probably exceeds what the formatter wants. This is purely a layout problem. I want six pairs on the first row and the remaining five on the second, with padding so the columns line up, the way the formatter lays out braced lists.

The order and values of the pairs must not change: the lowercase and uppercase letters, the accented characters 0xe3, 0xc9 and 0xe7, space, digit, semicolon, and the '!', tab and 0xff cases that expect 0. The loop that checks each KeyOf result and the MissLevel assertions stay as they are, so the test should behave exactly the same afterward. I'll only rewrap the two lines and leave everything else alone.